The transverse-size models of the field library keep their settings and scratch geometry in one process-wide record. Because of that, two independent field evaluations cannot run side by side, for example two beam setups in one program or parallel threads, without overwriting each other's method, sigmas and intermediate offsets. Make these models work on a settings record that the caller owns and passes in, matching the move of the rest of the library to a per-evaluation context. The numerical results must stay exactly the same. While doing this, document the physics behind each model's formulas in the source.

Today the transverse models live behind a single global `Fcdata fcdata{}` defined in this file and declared `extern` in the header. `fcoini` writes the method, sigmaz, sigmar and axis settings into it. `fzsp` dispatches on `fcdata.method`. Each of `fzsp0`..`fzsp3` then writes scratch values into the same global. `rlogc` is copied from `nz.rlog`, and model 1 stores `poff` and `qdist`, which `icgral` reads back. Model 3 reads `smin` and `sdiff`. So the global is both configuration and a side channel between `fzsp1` and `icgral`.

That side channel is what blocks having more than one library instance. The other headers are already moving toward a context object. The entry `field` now takes a `Context& cx`, there is a `default_context()`, and the `setup`, `acclim`, `xxtmp` and `fbdata` externs are being dropped. A global `fcdata` left in place would quietly couple any two contexts through `rlogc`/`poff`/`qdist`, even if every other record were separate. The fix is to delete the definition and thread an `Fcdata&` through `fcoini`, `fzsp` and every `fzspN`. `icgral` takes a `const Fcdata&`, because it only reads. I considered keeping a global and passing `poff`/`qdist` to `icgral` as arguments. That would fix the side channel but still leave one process-wide set of model settings, and it would not fit the per-context layout. Storing the geometry in the caller's record keeps `icgral`'s body unchanged. The header comment should say that the models keep rlogc, qdist and poff in fc, so callers know the record is mutated.

The bodies barely change. Each function already names its record `fcdata`, so making the parameter share that name lets the existing field accesses stand as they are. Only the nested calls need the record forwarded: the dispatch in `fzsp`, `icgral` from `fzsp1`, and model 3's fallback to `fzsp2` when `sdiff <= 0.1 * smin`. `assemble` and `add_circular` take no record, so they stay as they are. The error messages of `fzsp` and `fcoini` keep their texts. On edge cases, `fzsp0` still handles the singular on-line observer the way it did before, and `icgral`'s floor `q >= 1e-100` is untouched. Nothing about evaluation order changes, so results should be bit-identical.

Every caller of `fcoini`, `fzsp` and `icgral` elsewhere has to pass its context's `Fcdata`. That is probably a member of `Context` used by the near-zone code and by `finit`. Those callers still need a look, and any remaining `fcdata` reference outside this file will fail to compile, which helps find them.

Since I am touching every model, I will also write down the physics that currently lives only in the formulas. The file header gets the two-dimensional near-zone picture: the potential −2 lam ln(rho/rlog) and the field 2 lam rperp/rho². `assemble` gets the cB, E, phi and A combinations, with what `nogamma2` and `notalman` drop. `add_circular` gets the Gauss's-law fraction h1 and the E1-based h2 and h3, citing Abramowitz and Stegun. `fzsp0` and `fzsp1` get their G, P and Qv forms. `fzsp3` gets why sdiff = sqrt(|sigmaz² − sigmar²|): Gaussian variances add under convolution.

A test should pin down two things. First, each method 0–3 gives the same W15 as before for a fixed `Fzget`, including the model 3 fallback to model 2. Second, two separate `Fcdata` records set to different methods and sigmas can be evaluated alternately without changing each other's results, and `fzsp1` leaves qdist and poff in its own record only.